The detail pane's close cross and the product card's "more" dots each draw the same rounded hover and pressed background and choose their glyph colour in duplicated code. This should be consolidated so both buttons stay visually consistent and any future tweak is made once.

Today DetailPane::CloseButton::paintButton starts the glyph at textDim. When the button is down it fills a 3-pixel rounded rectangle in bgSunken, and the glyph becomes textPrimary only if it is also highlighted. When it is only highlighted it fills bgRaised and uses textPrimary. ProductCard::OverflowButton repeats this exactly, with the variable named dots. I'm moving the logic into a static method, HubLookAndFeel::drawGlyphButtonBackground. It paints the background and returns the glyph colour, so each caller shrinks to a single line and then draws its own cross or dots as before. A static is enough because neither button goes through a LookAndFeel instance for this.

The helper has to keep the precedence: down wins over highlighted, and pressed-but-dragged-off stays dim. A test should render each of the four highlighted/down states and check the background fill colour and the glyph colour. The shared pixel-count helper in the UI test support header would fit here. Page tests then reuse it instead of their local near/countPixels loop.